Today one bad entry in game.pack throws away the whole pack. If any entry's stored name hash does not match its name, the pack is rejected as invalid and only loose files are used. An existing but empty game.pack is also logged as invalid ("cannot be mapped").

A wrong stored hash should hide only that entry. The pack stays in use and every other entry still loads. That name should fall through to a loose file, or, for a language override, to the plain entry. An empty game.pack should count as no pack at all and should not be reported. These cases are harmless and should not cost players the whole pack or add noise to the log.

At open, the pack reader checks each directory entry. Among the checks is whether the stored name hash matches the name. On a mismatch it logs "entry N: name hash does not match" and drops the whole pack, and the existing corruption table pins this with its wrong_stored_hash case. An empty file fails to map and is treated like any other corruption, logged as "cannot be mapped" under the empty_file case. I need to change both behaviours and the tests that hold them.

A stored hash that disagrees with its name does not threaten any bound or offset. The name itself is still checked for length and capacity, and the data range is still checked. The only thing a wrong hash spoils is that the entry can no longer be found by name, so the natural result is "not found" for that one entry, not "pack invalid". I probably don't need to recompute and compare every hash at open at all. If lookup compares the requested name's hash with the stored one and then the name, a mismatched entry is simply never matched. The alternative of repairing the hash at open, or keeping the check but only skipping the entry, adds work for a case that lookup already handles. The test comment speaks of a wrong non-zero hash, so I keep whatever the code does for a zero stored hash as it is; that still needs a look when I touch the lookup.

The empty file needs different handling. A zero-length file cannot be mapped, but that is the normal shape of "there is nothing here". I want HasPack to be false and nothing containing "game.pack" to be logged, while loose files keep working. The other truncation cases, such as shorter_than_header, stay rejected and reported.

Edge cases need care. The hidden entry must be hidden everywhere: Load returns nothing and IsFileExist is false for it, while its neighbours still load and exist. That has to hold whichever of the three entries is damaged, first, middle or last, because a lookup that relies on sorted order or early exit could misbehave next to a bad entry. A loose file with the same name must then be served. For language overrides, a "!langs/de/..." entry with a wrong hash must not be found either. The plain entry then serves, and IsLocalized reports false for that name.

The test file loses two entries from the corruption table: the empty_file and wrong_stored_hash cases. Two new tests take their place. The first loops over each entry, flips bits in its stored hash, and checks that the pack is kept, that "game.pack is invalid" is never logged, and that loads and existence checks come out right. It then writes a loose copy, checks that it wins, and removes it with std::remove so the next pass starts clean. That needs cstdio. The same test ends with the language-override case, built from a two-file pack. The second test writes an empty pack beside a loose file and checks that there is no pack, no log line mentioning game.pack, and that the loose content loads.

Last, I'll scan the reader for any other place that assumes every stored hash is correct, such as a directory sort check or a duplicate-name check keyed on the hash. Such a place could still reject the pack or pick the wrong entry once the open-time check is gone.